The every-screen check opens each listed screen and looks for layout faults, Tab gaps, row actions that take the wrong row, and dialogs that Escape does not close. Today it misses too much. The record browsers open empty because their default dates exclude the demo's 2024 records, so row actions go untried. The stock-in and payment-confirmation screens are not opened at all. Actions that write would be tried twice. Grids on hidden tab pages are skipped. Long values reach only some columns. A dialog deleted by Escape can crash the run. I want every listed screen fully exercised, with a signed-in demo user.

Right now the openers for Frm票据领用记录 and frm票据核销记录 just show the screens, with no search run, so they list nothing from the demo, whose records are from 2024. rowFaults then only reports "fewer than two rows to try". So each browser opener should set its start date to 2024/01/01 and click Command1. frm票据税务注销记录 has the same problem, and it also has only one record. I'll insert a second 票据税务注销记录 row before opening it. Because it is shown modally, I load the screen, set the date, and queue the Command1 click with a zero-delay single shot so it runs once showModal is in its loop. The constructor also has to sign in the demo's bill manager (P004, 郑凯, 财务部, 票据管理员) through the Module1 login fields. Some screens probably depend on who is signed in, and that needs a look.

Two screens get new openers. frm票据入库 runs the 票据入库 command, picks the tree's type starting with "03" (the one the demo holds most books of), emits itemClicked, then clicks Command7 and Command6 so its list fills. frmToExcel then takes MSFlexGrid1 from that existing screen rather than searching QApplication::activeWindow(), which is fragile. frm报销支付确认 runs its command, ticks Check1 and clicks Command12. frmAbout is shown directly. takenBy should call the unqualified MsgBox instead of Dialogs::MsgBox; that depends on where MsgBox now lives, so I need to check it.

The payment workbench raises a design problem. rowFaults clicks row 2 and runs the action, then clicks row 1, presses Down and runs it again. That is fine for read-only actions, but its return action writes: it marks a reimbursement 出纳退回, so running it twice changes the data. For entries listed in a small writers table, the action is tried only once. The key is taken from the row after the first, mapped through grid(mode) and rows(mode) for Cash, Cheque and Online. Then the test clicks the first row, presses Down, and runs the action: it clicks the button, types a reason into Text4 and confirms with Command18. What the action took is the difference between the returned IDs before and after. If that differs from the expected key, the fault message names both.

The workbench's grids sit on tab pages, and an invisible grid gives no cell geometry. Before trying a grid, showPageOf steps through the QTabBar until the grid is visible to the screen.

fillLists only filled by headers. I'll replace it with a fill that puts LongValues::Amount into every visible right-aligned column with non-zero width. It keeps the other cells' text and grows an empty list to four rows, so three rows show figures. Each visible, read-only, normal-echo QLineEdit gets LongValues::department() twice, the way a screen sets a box again after a save. The grid presumably widens kept figure columns on its own once the amounts need it. The FlexGrid tests expecting fixed widths have to follow that.

screenFaults now runs three times: on first show, after filling, and after tabbing through every box. Only new faults are added after the first run, and the last run marks them " (after Tab)". In unreachedByTab, a multi-line text box keeps Tab as a character, so when focus does not move I push it to nextInFocusChain. Escape may delete the dialog, so a QPointer guards the isVisible check. A good test: the browsers and workbench report no "fewer than two rows", and the return takes the row Down moved to.